Compiling a stream monitor refuses any formula whose shared subformulas, copied once per use, add up to more than 4096 stream nodes. That number is arbitrary. A formula built by repeatedly reusing the same subformula, for example twelve doublings of a small window conjunction, is refused even though the machine could easily hold it and its spelled-out text compiles. The compiler should accept such formulas for as long as they fit in memory. It should give the same verdicts as the spelled-out formula. Past that point it should refuse at once, with a message that states the node count, the memory needed and the memory the machine has.

Today the compiler counts how many stream nodes a formula needs when every use of a shared subformula gets its own copy. It compares that count against a fixed ceiling of 4096. Above the ceiling it reports, for example, "its shared subformulas take 2199023255551 stream nodes, one copy per use, beyond the limit of 4096". When the count overflows it says "18446744073709551615 or more". The ceiling has no link to the memory a monitor actually uses. It rejects modest formulas, and it tells the user nothing about why 4096 matters.

I want to keep the copy-per-use model, because each use carries its own temporal state, just as the spelled-out text would. Raising the constant would only move the arbitrary line. Instead the bound should be the machine's memory. The network side can now estimate the bytes per node: node_bytes adds sizeof(Entry), sizeof(StreamVerdict) and whatever buffer_bytes reports for operators that own buffers. The count of copies times that estimate can then be weighed against the physical memory. I still need to check how the project best queries that memory on each platform it supports. For the message, byte_size_text gives three significant digits in binary units. That keeps both the needed size and the machine's size readable, for example "23.5 GiB".

There are several edge cases. The node count already saturates at the 64-bit maximum, so the byte product must saturate as well rather than wrap. In that case the message should say "needing at least 16 EiB of memory", matching the "or more" wording for the count. Multiplying a large count by the per-node bytes can overflow even when the count itself does not, so that step needs a saturating multiply too. The byte formatter already handles rounding up into the next unit, such as 1023.6 MiB becoming 1 GiB, and it caps at EiB. The refusal has to happen before any node is built. Otherwise a huge formula would try to allocate first and fail badly.

The existing test's name and expectations change. It should first build twelve doublings of "always[0, 1](x > 0) and y < 3". That formula compiles today only if the limit is gone. I then compile format_formula's spelled-out text of the same formula. Pushing the same samples at several timestamps must give identical lower, upper and exact fields from both monitors. This pins down that sharing changes nothing semantically.

Twenty-eight more doublings push the count to 3298534883327 nodes. That must be refused with the new wording. Since machine memory varies, the test matches a regex that allows TiB or PiB for the need and GiB or TiB for the machine. Thirty further doublings must hit the saturated count and the "at least 16 EiB" phrasing. That case is checked by substring, since the machine's size follows it.